A damaged continuous recording can hold two streams with one frame size, electrodes and digital data. In it the electrode chunk's header has moved about 10 seconds later, and the digital chunk of the same period carries the trigger stream's id. When such a file is exported, the digital samples for that period must be reported as lost, not filled with silence, since neither stream truly holds that time. This needs a test so the export keeps naming those samples lost and does not invent data for them.

The existing damaged-recording tests already cover a chunk that takes the id of a stream with its own frame size, and they expect that chunk to be named lost. They do not cover that case together with a second fault, a neighbouring electrode chunk that has moved. Here the electrode stream's frames are the same size as the digital stream's, because I give it one channel, "12". So after the move, the bytes of the mis-labelled digital chunk could seem to belong to the electrodes' missing time. Resynchronisation might then count the period as covered and pad the digital output with silence. I want the test to pin down that, for both streams, the time of those bytes stays missing.

The test builds a continuous version 5 plan at 2000 Hz with seven 200 ms chunks. It puts the electrode stream in front of the digital stream and exports only digital channel D1 in all formats. I find the electrode and digital chunks at 600 ms and the trigger chunk at 450 ms. Then I copy the first 8 bytes of the trigger chunk over the start of the digital chunk, which probably holds the stream id. I combine this, through Both, with HeadDamage on the electrode chunk ("both times 10 s later").

The expected result is the damaged digital chunk listed in lost with false, and ExpectJudged checks the export against it. If the export code fills this case with silence today, the resync logic needs a look as well. The assertion on chunk indices guards against a plan change that would move the chunks out of range.